Every unusable log line is printed to stderr the moment it is found. On a large set of logs this floods the terminal and buries the report. By default the tool should print one line saying how many log lines could not be used. An `--errors` option should print the full list, each line still naming its log file. When a read aborts, the user should still see which log and record caused it, even without the full list.

Today the CLI host keeps its own copy of the errors. `ReadStarted` remembers the file name, and `ErrorAdded` builds "file: text", writes it to stderr at once and appends it to `errorLines_`. The JSON report then takes `host.ErrorLines()`. The host needs its own list because the session's error list is cleared at the start of every `AnalyzeLog`, so it only ever holds the last file's lines. The session is changing so that its list tags each line with the source file name and is cleared only when all data is cleared. Once that is in place, the session's list already holds everything the host copies, prefixed in the same "file: " form. So I can drop `ReadStarted`, `ErrorAdded`, `currentFile_` and `errorLines_` and read `session.Errors().Lines()` instead.

Printing moves to `Run`, after the reads finish. With `listErrors` set, I print every line through `DisplayText`. Otherwise, if there are any lines, I print a single summary with the count that points to `--errors`. The JSON output uses the same list, so JSON and text stay consistent. The option parsing for `listErrors` needs checking in the options code.

`SeriousError` is the awkward case. An abort usually follows the error that was just recorded. Without the list, the user would see only the message. So when listing is off and the list is not empty, I also print its last line. This dereferences `session_`, so `Attach` must run before any read, which it appears to do. When listing is on I skip the extra line, because the full list prints later anyway.

Tests should cover three things: the summary count without the flag, prefixed lines with it, and the JSON error lines carrying the file prefix.